Connections without a session can still flood the log. Locked-operator sign-in refusals and refused session resumes are each written, so a client looping on them can produce thousands of lines a second. These lines should be rate-limited the way other anonymous warnings already are, with the count of dropped lines reported on the next line that is written.

Today AnonymousWarnings::admit returns an optional count. It is empty when the budget refuses the warning, and otherwise holds how many warnings were held back. Dispatcher::warningSlot turns that count into the text appended to the line: an empty string for zero, or the " (and N more from connections without a session, not written)" phrase. SessionModule's Login lockout warning and its Resume refusal never pass through admit. They log every time, and that is the flood. I want those two call sites to share the same budget. I also don't want to copy the suffix formatting into them. So I'll make admit return the finished suffix as an optional string. warningSlot then just passes it along, and SessionModule can append *extra to its own format strings. The header comment has to say what the new return value means.

Edge cases are few. When nothing was held back, admit must still return an empty string rather than nullopt, so the line gets written without a suffix. held_ is only reset when a warning gets through. A test should sign in enough times to lock an operator, then hammer locked sign-ins and bogus resumes. It should check that the number of "locked after repeated failures" and "resume from" lines stays within a small allowance plus the per-second rate. The clients must still receive their refusals.